The transition table editor only takes printable ASCII typed into a cell. A state whose name is accented, Chinese, or outside the basic plane cannot be entered as a target, whether typed by keyboard or committed by an input method. Any name the states editor accepts should be typeable and stored.

Today `edit` handles only key presses on the grid. It turns the key's text into UCS-4 codes and appends a code only when it lies between 32 and 126; Backspace maps to code 8. Anything past ASCII is dropped. Input method commits never reach the cell, because on the grid the event filter reacts only to KeyPress. I'll move the per-character logic out of `edit` into a shared `type(const QString &)`. `edit` keeps the modifier-chord check (AltGr still types) and maps Backspace to "\b". A new `commit` feeds the input method's commit string through the same path and accepts the event only if it was taken.

`type` walks the string a character at a time using the project's Characters helpers. It appends every code from 32 up except control characters (DEL and the range around 0x85 included). It also refuses a surrogate without its pair. Backspace must remove a whole character, surrogate pair included, so it still goes through removeLastCharacter. The header needs a QInputMethodEvent forward declaration, and the class comment should mention input methods. Tests should cover accented keys, a composed Chinese name, a key followed by a composition, a non-BMP emoji, Backspace on an emoji, control characters, and a lone surrogate. They should also confirm the close stores the named state, and the existing test must stop using é as a key that does nothing.